Reading a report from a module has several faults. If a module's firmware or release-date words are unset, the form and the written document still show the previous module's values. A transfer that loses frames, or stops short, is still archived and uploaded as if it were a real report. A second click on "read the report" during a transfer restarts the transfer halfway through. Each operator click should give one exact report. A partial one should get a warning asking the operator to read again, and nothing should be stored. Unset values should show as unknown.

Today a read-out that brings an all-0xFF record marks the serial, hit-count and date buttons red. It also leaves the firmware label on whatever the previous module showed, and the existing test even pins that: "v9.9.9" survives. The same stale value probably reaches the HTML document, so a report for module B can carry module A's release date and firmware. What I want instead: an unset firmware reads as a bare "v", the date edit falls back to today, and the document's "Дата выпуска" and "Версия прошивки" cells are empty. Such a report is still complete, so it is still archived and goes through the normal path without any message box.

The second fault is that completion takes whatever arrived since the request. An end notice with no data writes a zero document. Ten frames get archived as 80 bytes, and 39 frames get archived in full. A full report is exactly 37 frames. So on the end notice I will count the frames. If the count is not 37, the form still shows what was decoded and the progress bar keeps its value, but there is no document, no upload (a failed upload would archive it) and no archive file. Instead a "Внимание" box says "Отчёт прочитан не полностью (получено кадров: %1 из 37). Прочитайте отчёт ещё раз." The date edit keeps its prior value in that case. A missing middle frame is the important edge case. Every later word shifts, so the firmware reads an unset word and shows "v" while the total time still looks plausible. That is exactly why the count alone has to decide, not the decoded contents.

Third, pressing read during a transfer currently clears the assembly and sends a second request. The module is still answering the first one, so the frames interleave. I'd rather ignore a request while a transfer is in progress, up to the end notice or until the bus has been silent for about a second, and only then let a new request restart. I considered a cancel-and-restart with a sequence marker, but the module protocol gives nothing to tell two answers apart, so waiting is the only reliable choice. After an end notice the next request must go out immediately.

Another path also sends a request. Enabling the write-to-file checkbox asks silently for the serial number, and if the module stays quiet that silent read-out never ends. That must not leave the window treating the next operator read as silent or partial. After the stall, a normal request must yield a full document, an upload and an archive, with no warning.

The unit tests need reworking around this. One test reads module A fully, then module B unset, and checks the labels and the document text. A data-driven test covers frame 8 missing, only ten frames, and an end notice alone. For each it checks the warning text with the frame count, the total time, the firmware label, the progress value, the untouched date, and empty Reports, ssu and URL lists. The beyond-the-report test now expects a warning mentioning 39. The restart test checks that a repeated request writes nothing, that a request after a stall does, and that one after an end notice does at once. The bad-input test for arbitrary lengths has to change too: it should assert progress before the early return for non-37 counts. The shuffled-frames test's expectations need the same rule.

Finally, an end-to-end run against the simulated module on a virtual bus, slowed to 40 ms per frame, should show that a second click mid-transfer produces one request and one byte-exact archive under the real serial number. Language switching should also carry into the written document, which the language test can check after a read-out.